The host's service table is described in several places that must agree by hand. Offsets live in the contract header and again in the host's table, C signatures are declared separately for plug-ins and the host, and every handler is a member of the CHost façade even though the state it touches belongs to its parts. The one string-search service sits outside all thread checking. I want each service declared exactly once, with offset, signature and handler kept together, and handled by the part that owns its state. A handler whose parameters drift from the C signature should fail to build.

Today the service table source builds a vector of CServiceSlot entries. Each entry pairs a hand-written byte offset with a CHost::Svc… member, a name passed as a template string through CServiceName, and a neutral value given inline. CThunk finds the host, runs the handler, catches anything thrown, and falls back to the neutral value. For uint16_t services it returns kErrWrongThread when the call came from the wrong thread. BuildTable places the slots at runtime and aborts if two land on one offset. FindStringInList is the exception: it is a free function written straight into slot 0x128 with no thread check at all. The same offsets are repeated in HostServiceOffset, and the C signatures are repeated in HostServiceProc and in the plug-in side's service namespace. The only thing tying a handler to its C type is the comment saying they match.

The cause is that there is no single source. The fix I want is to drive everything from the one list in contract/host_service_list.h, an X-macro with offset, name, result, params, rule, part and neutral columns. The contract headers can expand it into offsets and procedure types. Here I expand it into table slots. The part column is a bare word, so a set of VORL_SERVICE_PART_ macros maps each word to a class, such as CPropertyServices or CVideoServices. A PartOf<Part> specialisation then maps that class to the CHost accessor that returns it. The handler becomes Part::name, so its name is the service's name, and nothing else has to be spelled out.

I could keep the vector of slots and only swap in the parts, but that leaves offsets and names written by hand a second time. Expanding the list directly lets BuildTable become a sequence of assignments. Each one gets a static_assert that the offset is 8-aligned and inside kServiceSlotCount. Each thunk also asserts that R(*)(Args...) is exactly S::Proc, so a handler with a wrong parameter type stops the build instead of corrupting a call. The old runtime duplicate check disappears with the loop. I still need to confirm the list itself rules out two rows at one offset, and add a compile-time check if it does not.

The thunk splits into two specialisations. The member-function one always needs a host, and returns Neutral<S>(why) when there is none. The static-function one serves handlers that need no host state, probably the string search once it is moved onto its part. It answers with no host at all, but when a host is driving it still goes through HostFor, so off-thread calls are refused like every other service. Neutral folds the error-code rule into one place: uint16_t results report kErrWrongThread or kErrNoHost, and the others take the list's EmptySlotResult. Guarded wraps the work, throws for the mFailInServiceHandlers switch only when there is a host, and reports faults under S::kName. A throw from HostFor itself is now caught separately and reported as the host not being found.

Elsewhere, the Svc… members have to move off CHost onto the parts under the names used in the list. The per-service switches leave CHostSwitches for the parts that own them, leaving mPrintViolations and mFailInServiceHandlers. Host.h needs the new part headers, and the includes here drop algorithm, cstdlib, cstring and vector.

Tests should pin down several behaviours. Every listed offset must hold a non-null pointer and every other slot must be null. A uint16_t service called from another thread must return kErrWrongThread, and with no host it must return kErrNoHost. Non-error-code services with no host must return the list's neutral value. The string search must work with no host and must be refused off-thread while a host drives. The fault switch must produce a host fault report and the neutral result.